The window-based number check in the byte scanner, and the checker's byte-by-byte number walk, are going away. Numbers are now settled by counting digits, with the whole state machine in one check function. The byte-scan test still compares the window verdict across builds and calls the checker's walk through the checker header, so it will not build. I want a test of the digit-counting end that stands on its own. For every short number-like string, it should end a number exactly where the grammar walk ends it and give up exactly where that walk finds an error.

Today the test runs over every string of up to five bytes from "019-+.eEx". Each string is padded with sixteen commas. The test asserts that numberEnd and numberEndPortable agree, and that notDigits agrees with notDigitsPortable. Whenever shortNumberEnd returns a pointer, it checks that pointer against detail::walkNumber, run over a WholeBody, and against numberEnd wherever numberEnd settles. Once numberEndFromMasks, the mask struct and the portable builders are gone from the scanner header, and walkNumber is gone from the checker, the test has nothing to link against. It also leans on the checker header, which I would rather the scanner tests not include.

I could keep an exported walk in the checker only for the test. But the checker is now one function on purpose, and pulling the walk back out just to serve a test goes against that. Instead I write a small plain reference in the test, walkedEnd. It walks -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)? and returns the index where the number ends, or npos where the walk finds an error. It mirrors the shape of the old walk: a leading zero ends the integer part, a point needs a digit, and an e may take one sign and then needs a digit. The block-scan tests had a similar plainNumber, which is going away with the number batch code.

This also lets the assertion get stricter. Before, a null from shortNumberEnd passed unchecked wherever numberEnd gave null too. Now a null must come exactly where the walk errs, and a pointer must equal p plus the walked end. Strings that do not start with '-' or a digit are skipped, because the count is only asked about tokens that start a number, and the empty string is skipped too. A few cases need care. A lone '-' must give null. "0" followed by a digit ends after the zero rather than failing, since the walk itself stops there. "1e" and "1." must give null. A stray 'x' or '+' simply ends the number. With at most five bytes and sixteen commas, every end falls inside the window. The notDigits comparison against its portable form stays, because the digit mask is still built per target.

The full-window case stays as well. Sixteen '1' bytes have no end inside the window, so shortNumberEnd given notDigits must return null and leave the number to the walk. The sound-count floor of more than 1000 stays, so that the sweep keeps covering many valid numbers and does not quietly pass on errors alone.

Outside this test, the scalar_check.h include goes, and the scanner header's top comment should say that a short number is settled by counting its digits. The checker's header comment should name check rather than resume. The block-scan tests drop their number-byte and AVX2 classifier checks along with that code. I should still confirm that nothing else calls numberEnd or walkNumber.